Three store files each carry an identical private copy of the RAII guard that locks the persistent store coordinator for a scope. A fix to one copy can silently miss the others. I want a single shared guard that every file uses, and the locking behaviour must stay exactly the same.

In this file, an anonymous-namespace StoreLock class calls lock() on VEXODatabaseManager::persistentStoreCoordinator() in its constructor and unlock() in its destructor, and its copy operations are deleted. Two other files define the same class word for word. The only difference is that one has a longer comment explaining the lock: running download tasks change the same download rows from their threads. Having three copies means the lock's contract lives in three places. I plan to move the guard into a shared store header, VEXOStoreLock, and include it here. Each file will keep a local alias, using StoreLock = VEXOStoreLock, so that the existing StoreLock lock; scopes compile unchanged. I prefer the alias to renaming every call site because it keeps the change small.

The shared class has to match the old one exactly. It locks the same coordinator, it releases in the destructor on every exit path including early returns, and it stays non-copyable. The explanation about download threads should move to the shared header so it is not lost. A test should take a StoreLock while another thread tries to write download rows, and check that the writer waits until the guard goes out of scope.